When a hidden player unit takes damage, the under-attack alert still reaches the minimap through the combat hooks listener. With no listener installed, which covers the front end and most tests, the alert never shows up on the minimap, even though the message bar still reports it. The minimap should get its under-attack ping directly whenever the alert fires. The ping should say which unit was hit and that it is a damage ping, so the minimap works the same whether or not a listener exists.

Right now, Agent::TakeDamage raises the alert when a player-aligned, non-visible unit is hit and more than UNDER_ATTACK_ALERT_FRAMES have passed since LastUnderAttackAlertFrame. It posts "A unit is under attack!" to the message bar and then, only if TheCombatHooks is set, calls MinimapPing with the centre, kind 0 and 2 seconds. That means the ping depends on a listener. It also carries no entity, and its kind is a bare integer.

I want TakeDamage to add the ping to TheMinimap.pings itself, passing GetCenter(), PING_DAMAGE, the agent's id, 2 seconds and the current frame. That is why the agent source needs the Minimap and MinimapPings includes. I could keep the hook and just extend its signature, but the minimap's pings are a plain global store the agent can reach, so keeping the indirection gains nothing. Once the agent writes to the store directly, the MinimapPing virtual has no callers and can go. The header comment should also stop listing the minimap among the hook's owners. Whatever listener currently forwards MinimapPing to the minimap probably needs that forwarding removed as well.

In the test, the Recorder loses its MinimapPing override and its pings counter. TwoUnitsUnderAttackWithinTheIntervalGiveOneAlert should empty TheMinimap.pings before the two hits and afterwards. The store is global and would otherwise leak pings between tests. The test should pin down exactly one ping with kind PING_DAMAGE and entityId equal to the first unit's id. That proves the second hit inside the interval adds nothing and the ping belongs to the unit that raised the alert.